The script engine test that checks a keyboard stop ends only the running chunk is flaky on loaded machines. It starts the stop after a fixed delay and also checks that the whole run finishes within a wall-clock bound. On a busy bench, either can fail even when the engine behaves correctly. The test should depend only on ordering, not on how fast the threads get scheduled.

Right now the stopper thread sleeps 100 ms and then calls StopRunningChunk. The test also asserts that Run took under five seconds. If the Lua thread is starved, the stop can land before the chunk has started its loop. How the engine treats an early stop still needs a look, but the test then isn't testing what it means to. The five-second limit is a timing assumption that a slow machine can break.

I'd rather make the chunk announce that it has started. I'll register a small C function, runningAway, with lua_register on g_luaState. It sets a static atomic flag, and each chunk calls it before entering its infinite loop. The stopper polls that flag every millisecond and only then stops the chunk. The flag is reset before each chunk, so the second chunk, with the pcall-wrapped loop, can't reuse the first one's signal. The lambda captures nothing, so it converts to lua_CFunction. The flag has to be a static atomic because lambdas that capture nothing reach it and it is touched from two threads. With the ordering guaranteed, I drop the elapsed-time assertion and the start timestamp. The test still pins down the exact error text "script interrupted: stopped from the keyboard\n" and that TakeChunkInterrupted reports true exactly once.